When the link between the pair loses many messages, a secondary that has taken over keeps polling only once per failover interval. Both nodes can then serve side by side for long stretches. A primary out of service in a forced failover can also mistake lost polls for a secondary that has gone. Unanswered polls should be retried much sooner for a while, so one gets through quickly.

Right now a node that serves polls once every failover interval. The exception is polling sooner after a hand-over; owed rows bring polls sooner only for a node that does not serve. On a lossy link, each lost poll costs a full failover interval before the next try. So overlap stretches grow, and the primary's silence limit can run out in a forced failover. I will track in the state machine when unanswered passes began, in a field set in EndPass when lastAnsweredMs_ is older than passStartMs_ and cleared by an answer. For one heartbeat interval from that point, the interval shrinks to the answer time. After that the node falls back to the failover interval, because the primary may really be gone and fast polling forever is wasteful.

The header comment on the pair's rules needs to describe this faster polling too. A unit test should drive a secondary in failover and in forced failover with no answers. The first poll comes at the failover interval, then polls follow every answer time until a heartbeat interval has gone unanswered, then the failover interval again. The state must stay serving throughout. The simulation can also count lossy overlaps that last longer than a heartbeat interval plus 2 s.